The window benchmark reports a single max-gap number for each Re-read: the longest time the event loop was blocked during a load. It does not say when in the load that stall happened. That makes it hard to tell whether the stall comes from analysing the log, from filling the tree, or from the final paint. The search timing has a similar gap. It reports all, next and previous, but nothing separates the fixed cost of a search step from the cost of visiting nodes. Both lines should carry enough extra context to point a profiler at the right phase.

The gap probe restarts a QElapsedTimer in start() and fires a precise 10 ms QTimer. On each tick it compares now minus last_ against longest_ and keeps the larger value through std::max. stop() does the same check once more for the tail of the run. The result is a duration with no position. A 40 ms gap looks the same whether it happened at the start of the load or at the end. In this codebase those two places point at different suspects: the analysis callback and the tree-fill callback both throttle their yields, while the final show and paint do not yield at all.

I want to record the moment the longest gap ended, measured from start(). I'll replace std::max with an explicit comparison so the timestamp is stored together with the new maximum. I'll add longestEnd_, reset it in start(), and update it in the timeout lambda and in stop(). Because the comparison is a strict greater-than, a later gap of equal length keeps the earlier end time. That is fine, because either value localises the stall. If the longest gap is the tail between the last tick and stop(), its end is simply the stop time. If no tick fires before stop(), the whole load is one gap and its end equals the load duration. That is honest output, not a bug. The printed line gains "(longest gap ended at <ms>)", and the header comment that documents the output format has to match it.

For search, I'll add one more measurement after "previous". I clear the search text, set the current index to position 1, and click cmdSearchNext once. The reasoning is that every node holds the empty text, so the first node visited matches. The time then mostly reflects what one step costs apart from scanning. Whether an empty search text is actually accepted by the search command, rather than being ignored or rejected, is something I still need to check. If it isn't accepted, the number would be meaningless. I'll also check that indexOfPosition(1) is a valid node for the loaded log.

The test keeps its existing QVERIFYs on nodeCount and visibility. The new numbers are diagnostic output only, so I won't assert on timings. The output format itself is what should stay stable for anyone comparing runs.